The screen model is hard-wired to the plain terminal's shape: 80 columns, 24 rows and 275 rows of history. It keeps one byte per character and one attribute code per cell in two fixed parallel grids, so a cell cannot hold anything beyond a byte or a richer rendition. Scrolling moves cell contents around, and the character-set state sits in the screen although it belongs to how text is interpreted. I want the size to be a parameter of the model, with today's 80×24 plus history as the default. Cells should hold full characters with their rendition, and scrolling should not move cells.

Today ScreenModel owns a single std::array of kScreenMemoryBytes: a character grid of kBufferRows by kColumns, followed by an attribute grid of the same size. CharRow and AttrRow index into the two halves, and StoreAtCursor writes a byte and currentAttribute_ into both. CopyScreenRow suggests that scrolling copies whole rows through the grids. The current attribute is one of three codes that never combine. The G0/G1 designations and the active-set pointer also live here, with ScreenTranslateChar beside them. Every size comes from the namespace constants, so nothing can make a screen of another shape, and no cell can hold anything wider than a byte.

I plan to replace the two grids with a std::vector of a cell type that carries a character and its rendition. The size will come from a ScreenGeometry passed to the constructor, with defaults equal to kColumns, kScreenRows and kHistoryRows so existing callers see no difference. The pen becomes a blank cell holding the current colours and flags, and placing a character copies the pen and sets its character. CurrentAttribute and AttrAt derive the old codes from a cell, so code that reads attribute codes keeps working. ScreenPlaceChar takes char32_t, and the wrap test compares against columns_ rather than the constant.

For scrolling I could keep copying rows with memmove over a larger vector, but with cells wider than a byte that gets expensive for every line of output. Instead the history and screen rows sit in a ring of row indices. Scrolling the whole buffer can advance ringBase_, and scrolling a region rotates a slice of indices through a scratch vector with std::rotate, so no cells move. The spare row stays outside the ring in the last slot, and RowIndex special-cases it. RotateRows returns early when the region has fewer than two rows, which also covers an upside-down region. Ring indices are uint16_t, which caps history plus screen rows at 65536. That is far above the default, but large geometries will need a check.

Blanking changes meaning. A blank cell is now all zero bytes, cleared with memset, where the old grids were filled with spaces and attribute 0. Whatever reads characters, such as painting, copy and print, probably needs the cell's accessor to show a zero character as a space. I still need to confirm that.

The charset state moves to a separate modes object, together with the cursor-key mode and the saved cursor, since it concerns text on its way to the screen and not the cells themselves. The escape handling and the fuzz harness then ask the terminal's modes for Designation rather than the screen. Memory(), kGridBytes and kScreenMemoryBytes go away, so every user of the raw array has to move to Row(bufferRow) and the span it returns. For show-codes output I add a helper that writes a byte's decimal value in brackets. I also add a run writer that fills cells up to the last column in one step and then falls back to the per-character path at the edge.

Tests should pin down several things. The default geometry must give the same buffer rows (history, screen and one spare) and the same first screen row as before. Scrolling a region must keep the rows outside it untouched and bring blank rows in at the right end. Scrolling the full screen must push rows into history and notify the scroll-off observer. A one-row region must stay unchanged. Wrap at the last column must behave as before, and ScreenWriteText must give the same cells as repeated ScreenPlaceChar calls, including a run that crosses the last column. A non-default geometry, narrower and shorter, should also run through the same checks.